When warnings go to the log file, the line written from the signal handler can empty and overwrite a file under the log's name that belongs to another user, if the working directory is a shared sticky directory such as a scratch area. The ordinary logging path already refuses to do this. The signal-handler line should behave the same way and leave such a file untouched, while still writing the user's own log there.

In `xwarning_write_async`, the log branch builds its open flags with `O_NOFOLLOW` and `O_NONBLOCK`, adds `O_TRUNC` on first use (`!kind.log_started`), then opens `kind.logfile`. Because truncation happens inside `open`, an existing file under that name is emptied before anything can be checked. In a world-writable sticky directory, that file may belong to someone else. The normal path probably avoids this by walking to the file. Here no walk can be made, so the check has to use the descriptor itself. Checking the path before opening would not help, because the file found could differ from the one opened.

My plan is to open without `O_TRUNC` and `fstat` the descriptor. If the file's owner is not `geteuid()`, and `"."` is sticky, group- or other-writable, and owned by someone other than the file's owner, I close the descriptor and write nothing. I use `"."` because the log name is relative to the working directory. A file owned by the directory's owner is still accepted. Only after the file passes do I truncate with `ftruncate`, on first use and only for regular files, so a FIFO or device is never truncated. `log_started` is still set whether or not the open succeeds or is refused. A test needs root to `chown` a pre-written log to another uid in a 01777 directory. The file's contents must stay unchanged, and a log the user owns must end with the new line.